Several manager test files each carry their own identical copy of a helper that finds a free local TCP port, and of one that reads a whole file into a string. The copies can drift apart, so the tests should share one definition of each.

In this test file, freePort opens a socket and binds it to loopback on port zero. It then asks getsockname which port it got, closes the socket and returns that port. readFile slurps a file through an ifstream and yields an empty string if the file can't be opened. The same bodies appear word for word in other test files, some with freePort and readFile, some with readFile alone. The duplication is the problem. A fix to one copy, such as error handling for bind, would silently miss the others.

The shared test utility namespace manager_test already holds TempDir. I'll declare both helpers in its header and define them in its source, which then needs the socket, netinet, arpa/inet, unistd, fstream and iterator includes. Each test then adds using-declarations inside its anonymous namespace, so call sites stay unchanged. That beats a header-only inline copy because the system socket includes stay out of every test. The behaviour doesn't change: the port is still only "free a moment ago", so it can race. I'll mark both declarations nodiscard. It's worth checking whether this file's now-unused includes can go. The existing tests should pass unchanged, and a build with all test targets linked confirms there are no duplicate-symbol clashes.